Some list windows need small behavioural variations that the generic list window cannot express today. A few lists should re-run their query every time the window is shown, not just refresh. Some should keep the current result set and refresh it when Query is pressed, instead of reopening with the active SQL. Some should ignore leading and trailing spaces typed into the filter box. Some need different spacing in the record counter. All of these should be configurable per list, and existing lists must keep behaving exactly as they do now.

Right now ListWindow::query() always calls reopen(m_desc.activeSql). onShow() only knows refreshOnShow, which refreshes the dataset if it is open and opens it otherwise. applyFilterBox() takes the filter text verbatim, and bindCounter is called with just the label and the dataset. Every list shares these behaviours, so a list that needs something else has no way to ask for it. Picker buttons are wired through an inline lambda that calls pickInto. I am moving that wiring into an addPickButton helper so it can be reused. That helper still needs a look to be sure it captures the window and copy flag the way the lambda did.

I am adding descriptor options: queryRefreshes, queryOnShow, trimFilter and counterSpacing. Keeping them on ListDescriptor rather than subclassing fits how hideInactive, counter and refreshOnShow already work. When queryRefreshes is set, query() refreshes the open dataset or opens it, then calls arrangeColumns(). Otherwise it falls back to the old reopen path. queryOnShow takes priority over refreshOnShow and routes through query(), so it honours queryRefreshes as well. When trimFilter is set, the filter text is trimmed before the isEmpty check, so input that is only whitespace clears the filter. bindCounter has to accept the spacing argument. Its default and every other caller still need checking.

Tests should cover several cases. The default descriptor must keep the old query and onShow paths. queryOnShow combined with queryRefreshes must refresh, not reopen. A trimmed blank filter must produce no condition. Column arrangement must survive a refresh.